Importing a password-protected key file can freeze the document window for several seconds while the key is derived from the password. Nothing on screen shows that work is going on, so the app looks hung. The window should show the busy cursor while the import runs. The cursor must go back to normal while the password is being asked for, so that typing into the prompt looks normal. It must also be gone afterwards on every outcome: a key imported, the wrong-password message, and a file that cannot be read.

Today ShowImportAnything takes the chosen file and calls fileimport::Import with the document, the file's bytes, a callback that runs PasswordPrompt::AskForPassword, and CurrentPath(). Then it switches on the outcome. No cursor is changed at any point, so the slow key derivation happens with the ordinary arrow. The fix is to put up a busy cursor around the import. The password callback is the awkward part. If the wait cursor stays up while the prompt is open, the prompt looks busy too. So the cursor has to be dropped before the prompt opens and put back after it closes. I'll keep the BusyCursor in a std::optional. The callback resets it before asking, shows the prompt, and emplaces it again. After Import returns, I reset it explicitly so the outcome messages appear with a normal cursor. Relying on scope end would not do that, because the switch still runs inside the scope. I prefer this to separate set and restore calls because an exception out of Import still unwinds the override.

The paths to cover are the correct password, a wrong password ending in the "nothing to import" message, and a missing file, which probably fails inside ReadWholeFile. If it throws there, it throws after the optional is built, and the test still checks that no override cursor is left over.

To prove the cursor is up during derivation, the test needs a hook inside it. I'll give the KeyDerivationProbe a Watch callback that runs at each derivation before the derivation runs or is refused, and clear it in the probe's destructor. The test runs both passwords. For each it records whether the cursor is busy during derivation (expected true, once) and while the prompt is answered (expected false, once), and checks that overrideCursor() is null afterwards. It also checks the single imported label, the single message, and the unreadable-file case.